Today the boot-file verdict ("是", "否（固件不信任此签名）", and so on) comes from the signer's name alone. The name is matched against the certificate names in db and dbx, plus the file's Authenticode hash against dbx. A file whose signer name looks right but whose signature does not actually chain to a db certificate is still reported as bootable. A file signed by something we cannot classify is reported as unknown, even when db does trust it. The verdict should reflect whether the firmware would really accept the file's signatures against db and dbx.

Right now AssessMachine builds each judged boot file through a local Judge helper. That helper hands JudgeBootFile the file's signer string, its Authenticode hash, facts.dbNames, facts.dbxNames and the dbx hash list. BootVerdict then decides purely by names, through ClassifyCertName and FirmwareTrustsAuthority. The root cause is that a name is not a signature. Matching display names can neither confirm that the PE's certificate table verifies up to a db entry, nor tell which of several signatures is the one the firmware accepts.

The other headers now offer a signature-based JudgeBootFile taking a SignatureApi, the BootFile, and db/dbx SignatureStores, plus a JudgeBootFileAs that also fills in the role and generation. So AssessMachine has to take a SignatureApi& crypto. It builds a SignatureStore for db from facts.keys.Store(L"db").image and one for the dbx image it already has, and judges "current", plus "offline" when there is an offline Windows directory, through JudgeBootFileAs. The local Judge helper goes away. I could keep passing name lists alongside the stores, but the verdict should come from one source. assessment.dbxHashes is still computed, but I should check whether anything still reads it for boot files. Every caller of AssessMachine needs the crypto object threaded in, and so does the report writer, which now takes the judged files instead of re-deriving them.

Edge cases for tests: a file with no signatures gives "无法检测"; a file revoked by hash in dbx gives "否" even though it is signed; a file whose certificate is revoked in dbx gives "否"; an unverifiable signature from an unclassified authority gives "未知签名"; when the check is unavailable the result is "未知签名"; and the offline file is only judged when offlineWindowsDirectory is set.